Once the app starts its core services at launch, static objects that register observers with the default notification centre can crash the process at exit. If the centre is torn down before they are, their destructors remove observers from a dead centre. Shutdown needs to stay clean regardless of destruction order.

Today `NotificationCenter::defaultCenter()` returns a function-local static. Static destruction runs in reverse order of construction completion. So any object whose constructor finishes before the centre is first touched is destroyed after the centre is gone. A `ScopedObserver` held by such an object then calls into a destroyed centre from its destructor. Now that the launch delegate calls `tickora::startCoreServices()`, that ordering is probably reachable in the real app. I would rather not rely on every caller touching the centre early. I also don't want to reach for destruction-order tricks. The simplest fix is to heap-allocate the centre once and never delete it. The leak at exit is harmless, and a comment should explain why it is intentional.

The test should reproduce the bad order. It constructs a static holder first. Then it creates the observer, which first uses the centre. Then it calls `std::exit(0)`, so the holder's destructor deletes the observer after statics unwind. I run this under `EXPECT_EXIT` so a crash stays in a child process, and I require exit code 0.